Some lines in the file-size check of ReadTextFile and in the related tests run past the project's column limit. They should be rewrapped to fit, with no change to behaviour or to the exact "larger than … MB" error text users see.

ReadTextFile asks GetFileAttributesExA for the file size. It joins nFileSizeHigh and nFileSizeLow, and if the result exceeds kMaxTextFileBytes it throws an Error saying the file is larger than kMaxTextFileBytes >> 20 MB, "more than Pendra can show." The first line of that throw statement is too long. The break falls after std::to_string(...) +, which leaves the concatenation lopsided and the first line over the width. I move the break to just after "It is larger than " + so the size and the trailing text sit together on the continuation line. I could pull the message into a local variable instead, but that adds a name for no gain. A plain rewrap keeps the expression as it is.

The string pieces and their order must stay exactly the same, because the tests compare the whole message. The test that builds CannotOpen(t, name) plus " It is larger than 32 MB, more than Pendra can show." needs the same wrapping treatment. So do the overlong CreateProcessA assertion and the ExpectSameLines check. Those tests should still pass unchanged. That confirms the text and the behaviour did not move.